Every line the log file manager writes first asks the file system about its current file, through an fstat on the open descriptor, to learn whether the file was removed or has grown past the size limit. That is one system call per line on the hot path, and it is paid even when nothing in the folder has changed. Lines should skip that question when the manager can know the answer without it. The files produced must not change: removal, rename, a vanished folder and another process filling the file must all behave as they do today. An option must still allow the old per-line check.

Right now `needsSwitch` moves to a new file when there is no current file or the day has changed. Otherwise it calls `fileState(size, removed)` on the appender, which is an fstat of the open descriptor, and switches if the file has no link left or its size is over `maxLogFileSize_`. If the state cannot be read, that counts as too large. The check is correct, but it runs before every single line. With several processes, and now several threads in each, writing as fast as they can, it is a cost that is almost always answered "nothing changed".

The two things the fstat tells us can be learnt another way. Removals and renames in the folder can come from the kernel's folder notifications, and I keep a count of those events. The size can be counted in the segment every process already shares, in a small table keyed by device and inode. When the folder is watched, the file has its entry, and no event has arrived since the file was last checked, the line only compares the counted size with the limit. When an event has arrived, or there is no watch or no entry, the code asks the descriptor as before. That fallback also corrects the counted size for bytes appended by something that does not count them. I considered the cheaper-looking option of asking only every N lines, but it would write lines into a removed file for a while, so I don't use it. Watching is on by default, and `watchFolder` in `StartupOptions` turns it off.

The edge cases are what the tests must pin down. A file renamed away still has a link, so it stays the current file, exactly as the fstat saw it. The rename event must only cause a recheck and must not cause a switch. If the whole folder is removed, the next line has to recreate the folder and the file with its header, and it also has to watch the new folder, or later removals would go unnoticed. If another process appends to the same file past the limit, its counts land in the shared table, and our next line has to move on to the next numbered file.

Notifications arrive on their own thread, so a test that unlinks a file and immediately writes would be racing that thread. I'll expose `folderEvents()`. Tests record it before the removal and then wait, up to five seconds, for it to change. They fail if it never does. In the unwatched mode the wait returns at once. I'll also expose `linesSkipFileChecks()` so a test can check which path is actually in use, including after the folder has been recreated.

In the test file, I'll turn the relevant cases into a parameterised fixture over watched versus asked-each-line, named "Watched" and "AskedEachLine". Both modes must produce identical files. The removed-file test will write two lines after the removal, to show the file is recreated once with one header and not again on the following line. The new test for another process filling the file forks a child with a different logger name but the same segment. The child writes a few 49-character lines against a 200-byte limit. The parent confirms the file is past 200 bytes and still alone, then checks that its next line lands in the second file. This needs `sys/wait.h`, `<chrono>`, `<thread>` and `<filesystem>`.

Other pieces still need work alongside the tests. I need a folder-watch class in the platform layer and the shared-word table on the interprocess mutex. `CurrentFile` needs device, inode, a size-entry pointer and the last-checked event count. The line appender should report a richer open-file state. The load test should use threads within processes, so that per-process state is exercised under concurrency.